In Qt Designer the button's square IconSize cannot be edited, while the inherited two-sided iconSize from QAbstractButton is offered instead. A designer who edits that one can set a width and height that IconSize, a single side, cannot express. IconSize should be the size shown and stored in forms, and the inherited iconSize should stay usable from code but be hidden in Designer. Style sheets should keep setting the size through qproperty-IconSize.

Today the IconSize property is marked DESIGNABLE false. Nothing redeclares the QSize iconSize property that QAbstractButton declares, so Designer shows and saves that one. I want to remove the DESIGNABLE false from IconSize. I also want to redeclare iconSize in this class, reading iconSize and writing setIconSize, with DESIGNABLE false. Because the class redeclares the property, its own declaration shadows the base one in the meta-object, and Designer hides it. The property still works from code and through meta-object writes. One thing needs a look: if the class declares an int setIconSize, that can hide the base QSize overload, so the moc-generated write call has to reach a QSize setter. I leave the other properties as they are.

Making IconSize designable exposes a weak spot in how it round-trips. IconSize() returns the stored side only when Qt's iconSize equals a square of that side. pushToButton and adoptFromButton compare against the same square. For a side below 0, Qt substitutes its default size, so the comparison never matches. The getter then reports Qt's size rather than the stored value, and adoptFromButton keeps writing it back. So in the private side I record the last side handed to Qt in pushedIconSide, starting at INT_MIN so the first push always goes through. I also record what Qt made of it in pushedIconSize, and I compare against that recorded size. A test should pin down that a negative IconSize reads back unchanged. It should also check that a QSize written through iconSize with unequal sides reads back as its larger side, and that Designer's property sheet hides iconSize but lists IconSize.